An installed copy of the program now keeps its settings beside itself whenever its folder happens to be writable, such as a user-owned install prefix or a run as root. It should only do that when it really is a portable copy or the build folder, which is marked by a "resid.def" lying beside it. Otherwise it should use the per-user folder, seeded with the shipped names, and leave nothing, not even a temp folder, next to the executable. Separately, hand-edited config.cfg lines such as "1 " or "- " should be read as 1 and as empty.

Today `Workspace::setup` picks the folder in three steps. An explicit home wins and is seeded. If there is no home, the program's own folder is used when it holds "resid.def" or when `is_writable_folder` says `access(W_OK)` succeeds. Failing both, the per-user folder is used and seeded. The writability step is the problem. A normal install in a folder the user can write to, or any run as root, counts as portable. Settings and scratch files then land next to the binary. The existing test even needs a `geteuid() != 0` guard, because root can write anywhere and the read-only case cannot be tested that way.

I want a single rule: the only sign of a portable layout is a "resid.def" beside the executable. I'll put the decision in `WorkspaceLocation::program_folder()`. It returns the home if one is set, the own folder if "resid.def" is there, and the user data folder otherwise. `setup` then only seeds when the chosen folder is not the program's own, and the `access` helper and the `unistd.h` include go away. I'd rather not keep writability as a fallback: a permission probe is fragile, and a build folder or portable copy already has "resid.def" anyway. Installs that were moved should probably still find their shipped data. Checking a data path relative to bin/ keeps seeding working for them.

For config.cfg, values are read by line position, and `config_flag` compares the value exactly to "1". A stray trailing space or a doubled separator turns a 1 into 0. The same goes for the "-" empty mark, which the old folder parsing probably compared exactly too. I'll read flags as whitespace-separated integers, so anything other than 1 still gives 0. A folder value means empty only if its sole token is "-". Otherwise it is kept verbatim, because folder names can contain inner spaces, like "/games/my archives".

The tests should pin this down. With no home and an empty, writable program folder, `program_folder()` must be the user folder plus "marrowick". Its names must be seeded ("Installed" for 5), and no "temp" may appear beside the executable. After writing "resid.def" with "Beside 6 6" next to the program, setup must pick the program's folder and read name 6 from it. The root guard is no longer needed.

For config, "- " must give an empty export folder and "/x" must survive. A trailing "1 " and a leading " 1" after a double space must both read as 1. A follow-up file with 7 in the palette position must still give 0, so the new tokenising doesn't let odd numbers through as flags.